The main window's side bar offers no quick way to reach the online help. We want a small panel under the activity calendar with an "Open Online Help..." button and an "x" that closes the panel. Once closed, it should stay closed across restarts. The small-screen (netbook) layout has no room for it, so it should be left out there, the same way the totals are.

Separately, the trend chart on the Categories page can be restored from settings at a width too narrow to read. On the next start it should come back at a usable width.

Today the side bar stacks the activity calendar, the add-transaction/recurring pages and the totals. In netbook mode, SetNetbookMode only hides the totals. RestoreSettings reads the Netbook flag near the end, after restoreGeometry and the splitter sizes. For the Categories trend chart it clamps the stored Chart1_Width to a lower bound of 50, and the chart widget's own minimum width is also 50. That is too small for the axis labels to leave room for the line.

For the help panel I want TSideBar to own it, with a push button, an auto-raised close tool button, and two signals. The main window stays in charge of settings and help links: the online-help signal goes to HelpLinks::OpenOnlineHelp, and the close signal writes fmMain\HideHelpPanel = 1. The side bar then needs two flags, netbook and help-closed, so that the panel's visibility is "not netbook and not closed" whichever setter runs last. If I only toggled visibility inside each setter, leaving netbook mode would bring back a panel the user had dismissed.

Ordering in RestoreSettings matters. The panel adds height to the side bar, so it changes the window's minimum height. If the geometry is restored before the panel and netbook state are applied, the restored size can be held to the taller layout. So I apply the closed flag and a stored Netbook value before restoreGeometry. The auto-detect branch, used when no Netbook value is stored, stays where it is. Likewise, SetNetbookMode followed at once by resize must not be held to the old minimum, because layouts only recompute on the next event. I activate the layouts from the side bar up through its parents right away.

For the chart, I give TPageCategories a public TrendChartMinimumWidth and use it both as paChart1's minimum and as the lower clamp for the stored width. Bumping only the widget minimum would let the splitter fix the width on its own. The explicit clamp keeps the stored value and the widget minimum in step.

The test in storedStateAndGarbage should seed a garbage Chart1_Width of 40. After switching to the Categories tab, it should check that paChart1 is visible and at least TrendChartMinimumWidth wide. It should check that paHelp starts visible and that clicking btHideHelp hides it. The reread settings must hold HideHelpPanel = 1. The second window starts in netbook mode, so the test should call SetNetbookMode(false) there and check that the panel stays hidden; that pins down the two-flag logic. The existing close-in-netbook, resize(900, 600) and restored-size assertions now also exercise the ordering change. In netbookMode the test should assert the panel is hidden in netbook mode and shown again after the menu toggles it off. The test needs QSplitter and QToolButton includes.

Retranslate must set the button text and the close button's tooltip and accessible name. That probably needs new text ids in TMainTexts, which I still have to add.